The Save As command can write NMEA events only as CSV, KML or GPS. Many mapping and GIS tools expect GPX or GeoJSON, so users have to convert the files by hand. Event exports should also be writable as .gpx and .geojson files, picked by extension in any letter case. Both should be offered in the save dialog's filter list, and both should follow the marked range the way CSV does. The AIS save commands should treat these types like the other map types and explain where that data goes. The message for an unknown extension should list the new types.

At present the save path decides the writer from the file's extension. SaveEventsAs dispatches CSV, KML and GPS and shows a notice for anything else. IsMapType covers GPS and KML, so the AIS commands write nothing for those types and instead tell the user that the vessels or positions are saved through Save All as. SaveFilterIndex maps .csv, .kml and .gps to 1, 2 and 3, and everything else to 4, the "All files" entry at the end of savefilter. The dialog setup also defaults filterindex to 4. The need is simply two more formats that mapping tools read directly.

I add GPX and GEOJSON to SaveEventsAs next to the existing branches. Each calls its own writer in the export directory. Unlike the GPS and KML writers, they take the {savefirst, savelast} range. Marked rows are a selection in time, and a track or feature list should be able to honour it, as CSV does. The GeoJSON writer also gets the shown columns, because its properties carry field values. I could reuse the KML path with a different serialiser, but the formats differ too much in structure. Separate writers keep the dispatcher readable.

IsMapType gets GPX and GEOJSON too. The AIS commands then follow the existing map-type behaviour, and their notice names the type in its uppercased form, as in "GEOJSON files". The filter order grows to CSV, KML, GPS, GPX, GeoJSON, all files. That moves "All files" from 4 to 6, so SaveFilterIndex's fallback, the filterindex default and the header comment all change together. A stale 4 would now select the GPX filter. Any other code that hardcodes the old all-files index still needs a look. The "nothing was saved" message now names all five types and extensions.

Edge cases: extensions compare case-insensitively, so ".GeoJSON" and ".geojson" both pick index 5 and the GeoJSON writer, while the proposed name keeps the user's spelling. A bare "csv" without a dot still falls to all files, now index 6. A name with no extension or with .txt must still get the notice and save nothing. For the marked range I have to be sure the boundary is inclusive on both ends, since rows 5 to 9 must give five track points.

In this test file I extend the extension/proposal table with .gpx and .GeoJSON cases. The other-files rows shift to 6, and the SaveFilterIndex("csv") expectation becomes 6. The save-as table gets event cases for GPX and GeoJSON with their success messages. It also gets AIS position and vessel cases that expect the map-type notice and leave savedext at ".csv". The nowriter text is updated to the new message.

The marked-range test is the most useful pin. Saving events 5 through 9 as GPX must give exactly five "<trkpt " elements. As GeoJSON it must contain Source# 104 but neither 103 nor 109, which fixes both ends of the range and confirms the writer honours it, unlike KML. The last platform text should be the GeoJSON success message. The Qt dialog test and the CLI test also change, to cover the filter list and the new --gpx and --geojson options.